The complex-number tests, like much of the surrounding code, do not follow the project's agreed formatting style. Several assertions and table initialisers run past the line-length limit, and the continuation backslashes in the part-checking macro are padded out of alignment. The result is noisy reviews, and a formatter run reshuffles these lines in unrelated changes. Bring this test file into line with the shared style, together with the other files being reformatted. Every test must check exactly the same values as before. Only the layout should change, so later changes show only real edits.

The complex text and variant tests are correct but laid out by hand. The EXPECT_PARTS macro pads its trailing backslashes one column wider than needed. A handful of statements are single long lines: the NaN formatting check that looks for no '+' and compares against std::string::npos, the unsigned char parse of "-1+0i" with its two static_casts, the rows table in MissingNumbersGiveZero, and the range-for over the four "other" variants in the Assignment test. All of these run well past the width the rest of the code keeps to. Other files in the same pass have the same problem in different forms: one-line switch cases with several statements, and if/else bodies on the same line as their condition.

The cause is not a bug but a mismatch with the formatting rules. I want the file to be exactly what the formatter produces, so that running it again changes nothing. That rules out tidying only the worst lines by hand or inventing my own wrapping. The only sensible approach is to take the formatter's output as it comes: break the long EXPECT_EQ after the first argument and align the rest under the opening parenthesis, and wrap EXPECT_PARTS after its second argument, aligning the last under the opening parenthesis. The rows initialiser gets packed into two lines with its elements aligned in columns, and the braced list in the for loop continues under its first element. Reflowing the rows table into one entry per line would read differently and fight the tool, so I leave it as the formatter lays it out.

Since this is layout only, the thing to watch is that no token changes. In the macro, each line inside the do/while must still end in a backslash, or the macro silently ends early and the second EXPECT_EQ lands outside it. Alignment is the only thing that moves there. In the rows table, every triple must keep its values and its order: empty text, spaces, "5", "4i", "i", "x+2i", "2+i", with their expected real and imaginary parts. In the wrapped initializer_list the four CSgVariant entries must stay the same four, in order. The string literals themselves, such as "3+4.29497e+009i" and "0.25+1e-007i", stay untouched; they are not broken across lines.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass. Their switch cases in ToNumber, the Serialize if/else, the DefineLong chain and the wrapped frame tables are expanded the same way, and they carry the same rule of no semantic edits. I should also check that the formatter configuration is probably what drives these wraps, so that the column choices match across files rather than being tuned per file.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check. They should compile and pass with the same results as before: the Formatting, Parsing, MissingNumbersGiveZero and Assignment cases all still assert the same parts. Running the formatter once more over the file should leave it unchanged.